The link server has two ways a misbehaving client can make it hold resources without end. A peer that connects but never reads its replies causes outgoing frames to pile up inside the connection with no limit. Many connections that never authenticate each keep a read buffer alive, as long as they send a byte now and then within the silence limit. The server should bound both. A connection that stops reading should be dropped. A flood of unauthenticated connections should push out the oldest ones, but a pairing request that is waiting on the user must not be dropped this way.

Right now `sendEnvelope` and `sendAndClose` stamp `lastTx` and call `conn->send` directly. Nothing keeps track of how many bytes have been handed over but not yet written, so a peer that never reads lets its queue grow forever. On the other side, `onConnectionState` adds a `Peer` for every connection that becomes ready, and nothing caps how many can sit unauthenticated. The keep-alive only checks for silence, so any trickle of bytes keeps a connection alive.

I'll send every outgoing frame through one helper, `handOver`. It stamps `lastTx`, adds the frame size to a new `queuedBytes` field on `Peer`, and subtracts it in the send completion through a weak pointer to the `Peer`, clamping at zero so the count can never underflow. When the total goes over `maxQueuedBytes`, the peer is closed as failed. That close can happen in the middle of `onReceived`, while it is sending an error reply, so the routing loop also has to check `peer->closed` and not just whether the peer is still in `peers_`. For the second problem, `Peer` gets an arrival counter, and `makeRoomForUnauthenticated` runs after each new ready connection. It retires the oldest unauthenticated peer that is neither closed nor held until the count is at or below `maxUnauthenticated`. A new `holdsPeer` hook on `LinkModule`, overridden by `PairingFlow` for its pending request, marks held peers so they are never picked. If every waiting peer is held, the loop just stops. I'm using arrival order rather than `lastRx` because a slow trickle would always keep `lastRx` fresh. `Peer`'s constructor changes, so every call site has to pass the extra argument, the benchmark included.

Tests should cover several cases. A connection whose sends never complete gets closed once its queued bytes pass the bound. The count drops back as sends complete. With one more unauthenticated connection than the limit, the oldest is closed. And a peer held by a pending pairing request survives even when it is the oldest.